When the relay writes a commit's inserted rows together instead of one by one, a destination whose key collation ignores case can end up in a different state than row-by-row application would leave it, or the run can fail. Two inserts whose keys differ only in case, such as "Ab" and "ab", are one record to such a destination, so the second should update what the first inserted. The wanted outcome is that batched writing leaves exactly what row-by-row writing leaves, and the run finishes and stores the last commit.

Grouping inserts is only correct if rows that hit the same destination record stay in source order, with the later one acting as an update. The relay probably decides "same key" by comparing source values byte for byte. Under a case-insensitive collation like SQLite's NOCASE, "Ab" and "ab" look distinct by that test, so both probably land in one multi-row write. That write then either breaks on the primary key or lets the wrong row win. Row by row, the second insert meets an existing record and updates it, leaving the key as first written ("Ab") with the later value ("y").

I want the fix to keep same-record rows apart, or in order, under the destination's own key equality. I don't want to normalise keys on the relay side, because the relay would then guess at collation rules it doesn't own. NOCASE folds only ASCII letters, so a key like "éF" must stay its own record. Any hand-rolled case folding would risk merging it wrongly. Other destination engines need a look, but this case is specific to SQLite, so the test skips the other engines.

The test rebuilds the change table with a string key column k in place of the usual integer key. It packs key and value into the change's value as "key|value" and inserts four rows across two commits. The destination table declares k with COLLATE NOCASE as primary key. The test pins three things: the run succeeds, the destination holds "Ab|y", "Cd|z" and "éF|w", and the stored position is Commit(2).